Three places in the app open and close an internet session by hand, each in its own way. The thumbnail fetcher in ProductList::FetchThumbnails has to remember to close the session on every exit, and the refresh and search code each keep their own wrapper class for this. I want one shared way to hold a session that always closes itself and can be aborted by a stop flag, so that no exit path leaks a handle.

Today FetchThumbnails calls InternetOpenW and then InternetSetAbortFlag with &stop_, so that a new search or shutdown cuts short a slow download. After that it calls InternetCloseHandle by hand in two places: once before breaking out when DownloadFile returns 0, and once at the end of each loop pass. That works, but any new early exit added later would leak the handle. The refresh code already has a RefreshSession class that does exactly this, opening the session, setting the abort flag when one is given, and closing it in the destructor. The search code has a near copy named Session that takes no abort flag. Rather than add a third copy here, I'll move one class next to InternetSetAbortFlag in the internet header. It takes the agent string and an optional abort pointer and is non-copyable.

In FetchThumbnails the session becomes a const local object built inside the loop, so each pass still gets its own session, and it closes when the pass ends or breaks. The abort-flag comment moves up to where the session is built. DownloadFile now takes session.get(). When InternetOpenW fails, get() is null and the loop still shows "InternetOpen Failed" and breaks, and there is no handle to close. RefreshWatchedProducts switches to the shared class with options.stop, and FetchAndRead switches to it with no flag. A test should check that a set stop flag aborts a download in flight and that the loop still moves on.